The Windows API and Qt front ends each keep their own copy of the error box and plain box logic, including the full-stop rule for error messages. They can drift apart. I want one shared definition of how these boxes behave, so that both desktops act the same.

Today win32's Dialogs::error adds the full stop with with_full_stop, widens the text and calls show_box with MB_OK | MB_ICONSTOP. Dialogs::plain widens the text and passes MB_OK alone. The Qt Dialogs does the same work with its own MessageBox::Kind. Each file includes io/file_error.h only to get with_full_stop, and each declares its own copy of the error/plain enum. Those copies are the duplication.

I'll have win32::Dialogs derive from the shared window::Dialogs<HWND>, which should own error and plain and the full-stop rule. Each front end then overrides only one final hook, show_text(owner, kind, text). The win32 version picks the style from the kind: the stop icon for error, and plain MB_OK otherwise, which keeps the note about Enter, Esc and wrapping. MessageBoxes::Kind becomes an alias of window::BoxKind, so show_box callers keep compiling. The io/file_error.h include can go. I still need to check that callers such as ListEditor::show_message still reach the shared plain. A test should pin down that an error message gets its full stop exactly once and the matching style, and that plain text arrives unchanged.